The shared test fixture for simulated boards is still named after "cards": its header, its namespace and its test base class. Tests for the LF77 and the other families use it as well, so the name misleads. Rename it to reflect simulated boards, keeping the tests' behaviour unchanged.

Right now this helper header for the families beyond the STB4100 includes CardFixture.h. It reaches into the cardtest namespace for CardWaitMs, both in PollUntil and in the jog recorder's WaitForJog. The fixture underneath already offers a board template, TBoardTest, and the LF77 end-to-end tests use it. So "card" fits only the STB4100 card, not the board families the fixture serves.

I'm renaming the header to SimBoardFixture.h, the namespace to simboardtest and the base class TCardTest to TSimBoardTest. The fixture describes what it is. Every user has to move with it: this helper, the jog test (whose namespace and class also move to simboardjogtest / TSimBoardJogTest), the calibrate-axis GUI test (its fixture becomes CalibrateAxisOnBoard), and the LF77 tests.

I'm leaving CardWaitMs and CardPath as they are for now. That keeps the rename mechanical and avoids touching every wait site twice. Any remaining include or cardtest:: reference probably needs a project-wide search.

No test logic changes. The check is simply that everything builds and the same tests pass.